Two-column pages with a short vertical rule in the gutter split wrongly. The usual case is a rule that runs only between a heading and a picture spanning both columns. Today that rule is treated as something interrupting the gutter, so the columns are not separated there. Such a rule should count as a column divider whenever lines of both columns stand beside it. Layouts saved with the older cutting should still load and keep the cuts they were made with.

Right now GutterThrough takes a bool besideInsets. It skips only rules that satisfy IsRuleAlong, meaning long enough relative to the row span. Any shorter vertical line that covers x falls through to gutter.spanning and so interrupts the gutter. A short rule between a heading and a full-width picture is exactly that kind of block, so the gutter fails there. Fixing it changes region cutting, and saved layouts record which cuts made their regions. I therefore add a new, higher cut level instead of silently changing kCutsBesideInsets. The bool becomes an int cuts, so besideInsets and the new rule check are both "cuts >= level".

A vertical line at x is set aside at first. Once left and right are collected, it is dropped only if each side has at least kMinLinesBesideGutter lines within the rule's top and bottom. If it is not flanked that way, it still interrupts the gutter, so a lone rule beside a figure does not invent columns. The layout-file reader must accept every value between kCutsPlain and kCutsNewest, not just the two known ones. The database test should pin three things: a freshly built layout saves and loads with kCutsKeepingRules, the stored value 3 still loads as kCutsBesideInsets, and the value 2 still loads as kCutsAcrossGutters. After a schema upgrade, saving a layout again should store the newest level.